Plot currently carries hit testing, layout and legend drawing as member functions. Each hit test also comes in a pixel-size form that quietly builds its own frame geometry. Interaction and drawing should become free operations that take a Plot plus an already computed frame geometry, so a frame is laid out once and its hit tests agree with what was drawn. Separately, the TUI plot state needs a way to mutate the plot through a callback that bumps the change generation only when the callback reports that it actually changed something.

Right now the PlotState tests find interesting terminal cells by calling members on the plot. They call `s.plot().pick(w, h, x, y, CELL_H)`, `pick_element(...)` and `legend_hit(w, h, x, y)`. Each of these recomputes layout from pixel dimensions inside Plot. Once hit testing moves out of Plot into free functions in the interact header, those members are gone. The legend source already drops `Plot::legend_hit` and turns `draw_legend` into a free function taking `const Plot&`. Every caller has to build the geometry explicitly and pass it in.

In this test file I'll switch the cell finders to `vexlor_core::pick`, `pick_element` and `legend_hit`, each fed `vexlor_core::frame_geometry(s.plot(), w, h)`, and include the interact and layout2d headers. I'm keeping the per-cell geometry computation inside each lambda rather than hoisting it. The `w`/`h` come from `find_cell` and could in principle vary per call, so recomputing keeps the tests honest. It also mirrors the event-handling test file, which gets the same treatment. The tolerances stay exactly as before: `CELL_H` for the pick radius and `0.75f * CELL_H` for element picking. That way only the call shape changes, not what the tests assert.

The other piece is the callback edit on PlotState. `plot_mut` plus `mark_changed` always counts a change. I want an edit entry point where the callback returns whether it touched the plot, and the state returns that same bool. The generation should advance only on true. That avoids a redraw for no-op edits without asking every caller to remember to call `mark_changed` conditionally.

The test should pin both branches on a fresh state. A callback returning false yields false and leaves `generation()` at 0. A callback that sets the title and returns true yields true, moves the generation to exactly 1, and the title is visible through `plot()`. The edge case worth guarding is that the true branch counts once, not once per internal mutation. The existing held-frame and click tests, now on the free hit-test functions, should keep passing unchanged in meaning.